Today the station to start travels from the schedule to the main window by a side route. The schedule window first stores the name, then a hidden "Command1" button is clicked and the main window reads the name back. This split hand-off is fragile and awkward to test. Starting should take the station's name directly, and the startup test should exercise that path. The hidden button that stops listening stays.

At present the main window has a hidden Command1 button wired to MainWindow::startListening(). That slot asks services_.stationToStart() for the name. The schedule model's setStationToStart fills it in first. So every caller, including several integration tests, has to set the name on the schedule model and then click or call separately. The two steps can drift apart, and the name is held as state for no good reason. I'll make startListening take the station as a parameter. I'll drop the Command1 button, because a button click cannot carry a name. The schedule host interface and its fake then pass the name along; the fake records it as "start <name>".

This test file then needs three changes. The startup test calls windows->startListening with "美国之音" instead of setting the model and clicking. Its visibility check moves to Command3, which is still created hidden. The offline window header include follows that header's move to app/ui. The test should still pin down that the page receives "voa " after start, and that the hidden stop button stops it. I'll also check that the other tests that drove the old two-step start are updated.